Several sources in the test host's editor-script handling have drifted from the project's formatter style. This file has hand-packed initializer tables, a manually wrapped ternary and condition, and a broken-up error message. Running the formatter over them produces a wall of unrelated whitespace churn, which buries real changes in review and makes any format check noisy. The wanted outcome is that this file, along with its header and the editor runner, reads exactly as the formatter would lay it out, with no change at all in behaviour, accepted syntax or error text.

Today the parser's tables and a few statements are laid out by hand. EditorOperationNames packs two name/kind pairs per line with aligned columns. LineParser::Count wraps its ternary so that the second branch hangs under the first. The kSimple step list in ParseStep is broken at an arbitrary point. ParseResource splits a four-way comparison across two lines even though it fits on one. The "is not an editor operation" message in ParseEditorLine is wrapped differently from how the formatter wants it. None of this is wrong, but the formatter disagrees with every one of these spots. That means the next person to format the file gets a diff that has nothing to do with their own change.

The cleanest fix is to accept the formatter's output rather than fight it. One alternative would be to wrap the hand-aligned tables in formatter-off markers to keep the two-column look. I'd rather not do that, because it leaves islands that never get normalised and invites more of them. A one-entry-per-line map is also easier to extend, since adding a new editor operation touches a single line. The column limit is probably 100, which is why the ParseResource condition now fits on one line and the Count ternary reflows with both branches at the same indent.

This must stay purely cosmetic, so I need to be careful with anything where layout could change meaning. The error message is built from adjacent string literals. Moving the break point between `name +` and the quoted text leaves the concatenated string identical, including "run-time and editor operations do not mix in one script". The Count messages "takes N arguments" and "takes N to M arguments" keep the same pieces in the same order. The kSimple array keeps the same seven names in the same order. Order in the EditorOperationNames initializer would not matter anyway, since it is a std::map with transparent comparison, but I keep it unchanged for easy review.

The same treatment belongs in the neighbouring files. The header's EditorKind enum should go to one enumerator per line. The comment alignment in EditorOperation should be tightened. In the editor runner, the ObjInfosExport typedef, the GetInfos result line and the GetExpressionTitle continuation indent should be reflowed. Those are whitespace-only as well and should be formatted in the same pass so the group stays consistent.

For verification, nothing new needs asserting about behaviour. The existing editor-script tests should pass untouched. That covers unknown operation names, wrong argument counts, resource kinds and simple steps, and the error strings they check should stay byte-for-byte the same. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which is the real point of the work.